Phrase finding is slower than it should be on large texts. For every word that could start a phrase, the matcher asks the phrase table again whether each of the word's forms opens a key, even when the same word has already been checked many times. Each step of a match also looks up the full key it has already looked up. At every step it tries all four placeholder slots (sb, sth, one's, oneself), even where no key continues with one. The matches found must stay exactly the same. Only the repeated work should go.

Today the outer loop in the matcher walks each item that is not glued to the previous one. It calls ForEachForm, which yields the surface form and probably the reduced form. For each form it calls m_table.OpensKey, seeds m_key and a fresh local path vector, and calls Extend. Extend begins by calling m_table.Find(m_key), even though the key was just built. For the continuation it appends each form of the next item and recurses, and each level repeats that Find. Then it tries all four slot words in turn, appending each and calling Find only to learn whether a key goes on that way. For most prefixes none does, so those are four wasted string lookups per node of the search.

The surface and reduced form of a word are fixed per word id. FindPhrases already caches the reduced form per word in reducedOf. I can compute both "opens a key" answers there too, once per distinct word, packed into a small per-word byte: bit 1 for the surface, bit 2 for the reduced form. The item then carries surfaceOpens and reducedOpens. One-letter tokens have no word id and no reduced form, so for them I set surfaceOpens directly with OpensKey on the letter and leave reducedOpens false. In the outer loop I try the surface and then the reduced form. I skip a form whose flag is off, and skip the item altogether when mayBePiece is false. The empty reduced form never opens, so it is skipped naturally. I need to confirm that ForEachForm applies the same mayBePiece rule, so the starting set does not change.

Extend should receive the Prefix its caller already found, not look it up again. For the word continuation the caller does the Find before pushing onto the path and only recurses on a hit. For slots I want the table to say which slots follow a prefix. That means the table has to record it when it is built. In PhraseTable::Add, while marking each opening part of a key as "longer", I can also set a bit for the slot word that comes next. I take the slot order from a shared kSlots array, so the matcher and the table agree. Then Find returns the bits in Prefix::slots, and Extend only tries slots whose bit is set. A set bit guarantees that the key plus that slot is itself a stored prefix, so dereferencing that Find is sound.

Fitting four bits into the packed value means kNoRow shrinks to the low 27 bits. The bits just under the top "longer" bit hold the slots. The row mask in Find and the overwrite test in Add must now mask with kNoRow rather than clearing only kLonger. Otherwise slot bits would leak into the row. The row limit drops with this, which seems far above any real phrase list. The loader probably should reject more rows than fit, and I should check what it does.

The path becomes a member, m_path, so the outer loop stops allocating a vector per start item. Extend pushes and pops around each word step, so the path stays balanced. Across slot lengths the path is not pushed, as before.

A test should show that the matches are unchanged on text that covers several cases. It needs keys with slots, including two slots in a row and a slot at the end. It needs a prefix that is both a whole key and the start of longer ones, and phrases that open only through the reduced form. It also needs hyphen- or apostrophe-joined words, names that must not count as pieces, and one-letter tokens. A table test should check that Find reports the right slot bits, and that the row number is still exact after a key that was first a prefix receives its own row.